The check for whether a request's groups name any recipient misses real recipients. A group whose recipients are listed one level deeper, as groups of messages holding arrays of recipients, counts as naming none. A single dimensionless array also hides any recipient in later groups. Both cases should be found.

Today NamesRecipient looks at two levels only. At the top it returns false for a non-array. For each group it accepts a plain non-empty, non-null value, and it looks inside a group that is an array one level down. A recipient held in an array under a group is rejected as "an array", so groups of messages each carrying their recipients count as naming none. The single try around the whole loop is the other problem. When any inner array without dimensions makes Items() raise, the scan ends with false, even when a later group does name someone.

I am replacing the nested loops with one recursive function that has a depth budget of 3 and keeps its try per level. A raising array then only counts as naming nobody itself, and its siblings are still checked. The depth rule keeps a bare top-level scalar from counting, as it does now, and stops at arrays nested beyond three levels. IsRecipient then has no caller. Tests should cover recipients at each of the three depths, a scalar at the top, an array at the fourth level, and a dimensionless array placed before a valid recipient.